Reading the CLOCK_MONOTONIC uptime is written out twice: once inside the SystemEvents file and again in AppModel::Clocks::system. Both copies need to become one shared definition. That way every default uptime clock is the same and can't drift apart, and it sits beside the existing boot-clock code.

Right now SystemEvents falls back to a file-local monotonicSeconds in its anonymous namespace when no uptime function is passed in. That helper calls clock_gettime on CLOCK_MONOTONIC and turns the timespec into seconds as a double. AppModel::Clocks::system has a lambda that does the same thing, with its own include of time.h. BootClockScheduler::clockSeconds already repeats that conversion for CLOCK_BOOTTIME. So I'll pull the conversion into one helper that takes a clockid_t and build two functions on it. One is a free monotonicUptime, declared in the scheduler header next to BootClockScheduler and documented as stopping during suspend. The other is the existing clockSeconds, which keeps CLOCK_BOOTTIME.

Keeping the two clocks apart is the point. The uptime value has to stop while suspended, while the scheduler must keep counting, so I don't just reuse clockSeconds. The SystemEvents constructor still takes an optional injected uptime and falls back to the shared function. AppModel drops its lambda and its time.h include. Behavior shouldn't change. A test could check that monotonicUptime never decreases between calls and stays close to what CLOCK_MONOTONIC reads.